A program that builds its own window and puts standard controls in it (a checkbox, an edit field, a static label, a list box) cannot rely on those controls today. Creating them by their system class names should work in any ordinary window from the very start, and not only after a dialog or message box has appeared. Class names should match regardless of case, as Windows programs expect.

My reading is that the built-in control classes get registered as a side effect of the dialog or message-box path. If so, a `CreateWindowExA` call naming "BUTTON" or "edit" in a plain window, made before any dialog has run, finds no class and returns null. Such controls depend on the order the program happens to run in. I could make the lookup register the system classes on demand when a name is missing. I would rather register them once when the window system starts, and again whenever it is reset. That keeps class lookup a single plain path, and it matches how other registered classes behave. I still need to check how reset clears the class registry, so the system classes survive it or are put back.

The test has to reproduce the failing order. Right after the fixture's reset, with `top()` as parent, it creates each control as a child and sends it a message of its own class. For the button, it creates an auto-checkbox, sets it checked, and expects `BM_GETCHECK` to return `BST_CHECKED`. The edit and static controls, created with "hello", should report a text length of 5. The list box should report a count of 0. It spells the class names as "BUTTON", "edit", "Static" and "LISTBOX" so that matching without regard to case is covered too. `SCOPED_TRACE` names the class that fails.